The bot duel test checks that each bot's output is exactly "game 1: R rows" followed by a newline, where R is a number. It does this with std::regex, which is the only reason the test pulls in <regex>. That header is heavy to compile, and a regular expression is more machinery than this one fixed-format check needs. The check should be done without <regex> and should accept and reject exactly the same outputs as before.

Today TwoBestBotsPlayADuelToItsEndAndStop builds a std::regex from "game 1: [0-9]+ rows\n" and runs regex_match on each bot's output after checking that the bot exited cleanly. That is the only use of <regex> here, so dropping it means replacing that one match. I want a small helper next to `lines` that accepts exactly what the pattern accepted. The output must start with "game 1: " and end with " rows\n". What lies between must be one or more digits and nothing else.

The easy way is to compare the prefix and the suffix with string::compare, then run find_first_not_of("0123456789") on the middle part. Requiring the size to be strictly greater than the prefix plus the suffix enforces "+", meaning at least one digit. It also keeps the prefix and suffix from overlapping on a short string. Because regex_match anchors the whole string, anything extra, such as a second line, a trailing space or a sign, still fails: the suffix check would miss, or a non-digit would land in the middle. A leading zero was accepted before and still is. The failure message that prints the bot's output stays the same. The cases worth pinning down are empty output, "game 1:  rows\n" with no digits, a missing final newline, and a normal "game 1: 12 rows\n".